The declarations of ReadGifStream and ReadGif in the GIF reader header are wrapped at a narrower width than the project's formatting now uses, so they differ from the reformatted PCX, TIFF and JPEG readers. Rewrap them to match, with no behaviour change.

ReadGifStream and ReadGif are each declared across three lines, breaking after imageCount and again after globalInfo. That looks like an older, narrower column limit. The sibling reader declarations (ReadPcxStream, ReadPcx, TIFFReadStream, ReadJPegStream) and several source files are being reformatted to fill lines up to a wider limit. I rewrap these two to match: first line through TProgressRec& progress, continuation aligned under the opening parenthesis. The comments above them stay as they are.

This is whitespace only. Parameter names, order and types are unchanged, so callers and the definitions need no edits. The definitions in the GIF source file probably need the same rewrap so the formatter check is consistent, and I should look at them. No new test applies. A clean build and a formatter pass with no remaining diffs are the check.